The fit and invert commands each carry their own copy of how to load a model's problems, check files and run the solver, and the model-argument check writes its own wording about --autos and --data. Another caller, such as scripted runs, needs identical behaviour and messages. The work should be shared so every entry point agrees.

Today readModelArguments decides the file fault inline. A joint model, one that lists its measurements, given --autos or --data prints that the model lists its measurements and sets exit status 2. A non-joint model without complete files prints that the command needs --autos and --data and also exits 2. The fit and invert subcommands repeat similar logic. Each builds problems from measurements or from files, calls checkFitMemory, and wraps FitError with a label. If a script-driven path re-implements this, the checks and messages will drift.

I'll move the joint and files decision into a shared helper in script_runs that returns an optional message. readModelArguments then only prints it and keeps exit status 2. The document is dereferenced after the earlier parse check returns, so it is valid here. Fit and invert switch to shared problem loading and shared run helpers. Tests should pin both fault messages, that both cases exit with 2, and that a valid combination gives exit 0.